Replaying a table event in the seat mirror does more work than it needs to. When the first reading already fits, it still copies the known game state. The candidate list for a decided trick can hold the same (by-human, passes) reading more than once, so identical readings are evaluated repeatedly. Events are replayed often, especially when rebuilding from a snapshot, so this waste adds up. The mirror should reach exactly the same readings and state as now, just without the duplicate work.

In `SeatMirror::event`, `base` is copied from `known_` and `last` from `best` before the retry loop runs, even when `best.fits` is already true and the loop body never executes. Each retry also keeps a whole `Reading` in `last`, but only its `made` list is used to pick the next seat via `asked_apart`. I want to enter the retry path only when the first reading fails. There I keep just the `made` events and move the new reading into `best` as soon as it fits, then stop. That is the same point where the old loop stopped, since its condition was `!best.fits`. At most two seat flips are still tried, and the loop still ends early when `asked_apart` finds no seat. So the chosen reading does not change.

In `read`, the decider block loops over passes values `k.trick.passes`, `ending` and `min(k.trick.passes, ending - 1)`. The pair (`players`, `k.trick.passes`) always comes up in that loop. It comes up again whenever `ending` or the min equals `k.trick.passes`, so it can be queued more than once. That pair is probably the default reading already queued before this block, so I skip it there. I still need to check the code above to confirm it is queued. Tests should show that the chosen readings and resulting state are the same for decided tricks. They should include the case where `ending` equals the current passes, and snapshot rebuilds where one seat flip is needed to fit.